The capture code keeps one process-wide context, reached through a global accessor. Because of that, a second main window in the same process cannot run its own preview: the preview stays with the first window. Each window should be able to own its own capture state, graph and preview, with nothing shared process-wide.

Today the header declares a single `CaptureContext()` that hands out the one `TCaptureContext` of the program. The preview builder also keeps a hidden static `Module`, holding the volume, the sound flag and `mpeg2RatioNormal`. The capture builder keeps a static `Branch()`. The session refuses the preview when `CreateMediaModule()` says another window already holds it. The way out is to have the builders take the engine, as in `engine.graph()` and `engine.context`, rather than call globals. So I drop the accessor from this header and reword its opening comment so the context belongs to one engine, not the whole run.

The caps probes that follow the current sources' format belong with that per-engine state. I move `videoCapsProbe` and `audioCapsProbe` into the context so they go away along with it. Every caller of `CaptureContext()`, including the device dialogs that use `VideoSourceFilter`, still needs a look, because all of them have to reach an engine. A test should build two engines side by side and check that each one gets its own graph and format fields.